The test sources are not formatted the way the formatter wants. Two EXPECT_TRUE assertions in the log-opening test are wrapped onto a second line even though they fit the wider column limit. Reformat them so a formatting check passes cleanly, without changing what any test verifies.

In NewFileStartsWithInicioAndTodaysProcessDate, the two text_pattern::matches checks on lines[1] and lines[3] put their streamed diagnostic, "<< lines[1]" and "<< lines[3]", on a continuation line. That breaks at a narrower width than the project's formatter now uses. The formatter would join each assertion into one line, so the file keeps showing up as unformatted. The text_pattern tests elsewhere show the same column width: trailing comments are realigned in the cases table, and a long ASSERT_TRUE is rewrapped to fit it. So this is probably a project-wide pass driven by the formatting config, not a hand edit.

I am only changing whitespace. The pattern strings, the expected lines and the diagnostic output stay byte-for-byte the same, and no test behaviour changes. The thing to check is that rerunning the formatter on this file produces no further changes. The existing tests still need to pass exactly as before.